The code lenses' command, plindo.showStackDepth, is at present also handled by the server, which shows the stack depth as a window/showMessage. In VS Code, the language client takes command names the server offers as its own, which collides with the extension that defines this command. The command should belong only to the editor side, and the server should answer plindo.stackDepth alone.

Right now ExecuteCommand accepts either kStackDepthCommand or kShowStackDepthCommand. For the second one, Server::Answer also sends a window/showMessage notification of type kInfoMessage (3) that carries the answer's text. That was meant for editors that leave the lens command to the server. The catch is that a server which handles a command probably also lists it among its executeCommand capabilities, and then VS Code's client registers the name, clashing with the extension's own command. I still need to check where the capability list is built and drop the name from it. I am not keeping the server-side handling while only hiding the name, because a handler that no client can discover is dead weight. Instead the lens command becomes purely the editor's: the VS Code extension's, or one the user defines that asks for plindo.stackDepth and shows the text. I will rewrite the comment on kShowStackDepthCommand to say so.

With that gone, kInfoMessage has no users, and neither does LspSession::Notifications in the test harness, so both go. A showStackDepth request now falls into the "unknown command" kInvalidParams error. The test keeps pinning the exact text plindo.stackDepth returns, with the worst case "8 of 31 (PIC18F452)" and the deepest chains, and no longer asks for the show command or a notification. Editors that relied on the server's message now have to define the command themselves.